The File menu has no way to open a font by browsing. The only way in is to name files on the command line or hand them over from another copy. Users want an Open command that lets them pick one or more font files, starting in a sensible folder.

Right now the dialogs interface offers alerts, messages, a save panel, a search question and About, and nothing for choosing existing files. General wraps some of these as free functions, such as ShowSavePanel, that forward to the current Dialogs. The app's FileOpen menu item therefore has nothing to call. I'll add an openPanel(folder) virtual that returns the chosen absolute paths, with an empty list meaning cancel. I'm also adding ShowOpenPanel in General, in the same style as ShowSavePanel, so callers and tests go through one path. I give openPanel a default body that returns an empty list rather than making it pure virtual. That way any other Dialogs implementation keeps compiling and behaves as if the user cancelled.

The widget implementation uses a QFileDialog in ExistingFiles mode with font and all-files filters. The App can then pick the start folder from recent files, the fonts location or home, and open each returned path. RecordingDialogs needs an override that logs the starting folder and answers from a queue. Tests should pin down which folder the panel starts in, that cancelling opens nothing, and that several chosen paths each open a document.